The import options window, like the login and options windows, repeats the same setup by hand: title, fixed size, stripped title-bar buttons, centring, tiled background, and Escape meaning Cancel. It also needs the whole main window just to find the tile image. The window should look and behave exactly as before, and it should no longer depend on the main window.

Today `import` derives from QDialog and takes both the Ancillary owner and the Mainform. It sets its title, window flags and fixed twips size in createControls. It calls SetPointer and CentreOnScreen in Form_Load, paints `m_main.Back` through TileBackground in paintEvent, and handles Escape in keyPressEvent by clicking cmdCancel. The only use of Mainform is the background tile. frmLogin and Ops carry the same boilerplate, so I am moving it into a shared FixedDialog base. It takes the parent, a tile-source widget, the title and the twips size, and offers Dress() and setCancelButton(). `import` then needs only a `const QWidget*` tile source instead of Mainform.

I keep QDialog::reject in the override so the ImportCancelled logic is unchanged. Callers that construct `import` must now pass a tile source, and those call sites still need a look. A test should check that the fixed size is 5295×2535 twips, that the title matches, that Escape triggers cmdCancel, and that closing after picking an option sets ImportCancelled.